The soak command plays games with a master engine and a replica that is fed only the changes the master makes. It then reports any divergence between the two. When every run comes back clean there is no evidence that the comparison would notice anything at all. A wrong comparison and a perfect replica look exactly the same. I want a way to deliberately withhold one chosen change from the replica in every game, with the position given on the command line, so the check can be seen to report a divergence. A test should then confirm that the divergence is reported with its location and its content.

Today PlayGame runs the master for each impulse, collecting what it does into `changes`. It then runs the replica on that vector and compares the two `SaveToText` outputs. If they are equal it moves on. Otherwise it records a divergence. Nothing in this loop alters `changes` between the master's run and the replica's, so a soak that reports no divergence could mean the replication is correct, or it could mean the detector is broken. The only way to tell is to inject a fault on purpose.

I'm adding a `--drop-change K` option, parsed with `arguments.Int` with a default of 0, and passing it into PlayGame. Because 0 means off, a plain soak behaves as before. K is counted across the whole game rather than within one impulse. A running `changesSoFar` tracks how many changes came before the current impulse. If K falls inside the range after that count and up to the end of this impulse's `made` changes, I erase the element at offset K minus `changesSoFar` minus 1. The test `dropChange > changesSoFar` makes sure a dropped change is never erased twice and that K=0 never matches. The count is reset for each game, since it is a local inside PlayGame, so "the K-th change of every game" holds. If a game ends before K changes, nothing is dropped. That is acceptable, and the help text makes no promise otherwise.

I considered dropping a whole impulse's changes, or corrupting a value. Withholding a single change is the smallest loss, so it is the strictest test of whether the comparison catches it. Doing it in the harness keeps the engine and the drivers untouched. I also pick the size before erasing, so that `changesSoFar` counts what the master produced, not what the replica received.

Besides the help text, nothing else needs to change. The test should run the Duel scenario for 400 impulses with `--drop-change 10 --quiet`. It should expect exit status 1 and output beginning with "DIVERGED Duel seed 1 impulse ", and it should expect both ": field " and " master '" to appear, so the report shows where the divergence happened and what the values were.